The host harness misses several ways a component can break the event contract. If the guarded copy of a message text cannot be made, a reply that points back into the host's own text goes unnoticed, and the host then treats it as the component's string. Non-null answers to button, timer and release events are silently ignored. Commands the component sends while one of its replies is being released also go unreported. Each of these should produce a host note naming the event, so faulty components fail their checks instead of passing.

Today `lendMessage` hands the component a guarded copy of the text. It uses `guarded::holds` to detect a reply that points into that copy, notes it, and returns null. When `guarded::lend` fails, though, it passes the raw `text` and returns whatever comes back unchecked. A component that echoes the host's pointer would then reach `parentMessage`, which copies it and sends it back through `zorv_code::release` as if the component owned it. The note text is also generic ("the reply to the message") rather than naming `currentEvent`. Meanwhile `button`, `timer` and the release call in `parentMessage` all discard the result of `componentCall`, and nothing watches for commands sent during a release.

I'll restructure `lendMessage` so both paths compute `reply` and `intoText`. In the fallback path, the check is a range test from `text` to `text + copy.size()`, inclusive, so a pointer at the terminating NUL counts too. A reply into the text is never released, because the component never owned it, and the note will name `currentEvent`. Button and timer get a note whenever the answer is non-null. In the guarded button path I retire the block first and note afterwards.

Release gets its own `Session::release`, which `parentMessage` uses instead of calling `componentCall` directly. It notes a non-null answer. It also records `host_.allCommands().size()` before the call and compares it after; if the count changed, it notes the last command, escaped with `escapeText`. If several commands arrive, only the last is quoted, which is enough to fail a check. Making this a public method matters because the reply and storm checks currently release replies via `rawEvent`, which would skip these checks, so I'll switch them to `session.release`.

The tests should add faulty components that answer a button with a text, send a command during release, and reply to a message with the host's own text. Each of them must produce a note, and a well-behaved component must still produce none. The storm check should clear the log before destroying the session, then require that "AS" was sent exactly once at the end, so that extra traffic around teardown is caught.